The qvx commands each parse `--library` their own way, and they behave differently. For example, a trailing `--library` with no folder is reported differently from one command to the next. I want every command to accept and report this option the same way, including package check, so errors are predictable and the parsing lives in one place.

Package check has its own `TakeLibrary` helper in the anonymous namespace. It accepts both "--library DIR" and "--library=DIR", keeps the other arguments in `ctx.args`, and returns false when `--library` is the last argument. `CmdPackageCheck` then prints "--library needs a folder" itself. The ldraw colors command and the commands built on `ParseOptions` have near-copies of this loop. Ldraw colors treats a dangling `--library` as an unexpected argument instead. Rather than patch each copy, I'm moving the loop onto `TContext` as `TakeLibraryOption`. It prints the usage line itself and returns an exit code, or -1 to continue, which matches the `rc >= 0` pattern the other commands already use.

Package check passes `false` for the LDraw-folder check. Its `--library` probably isn't an LDraw folder, so it should not be rejected here for not existing. Behaviour stays the same as before: the same usage message, the same handling of both spellings, and the same count of the single remaining file argument. A test should cover a dangling `--library`, the `=` form, and one file argument left over after the option is removed.